Number output from the trial run is wrong under some locales. When Qt sets the C locale from the environment, "%.2f" gives "62,50". Readings, the CSV curve and the table should then get a wrong or doubled decimal separator. The output should always use the chosen separator. Negative zero should not print as "-0.0".

Today the `Zahl` helpers, in two files, call snprintf with "%.*f" and then swap '.' for the wanted separator. `ablesen` and `Kurve_CSV` call snprintf with "%.2f" and "%.1f" straight. All of these follow the C locale. The program's Qt sets that locale from the environment, so a German setting gives "62,50". The swap then finds no '.' to replace, and the CSV and the DigiTemp-style reading come out with commas. I want one locale-free formatter that both `Zahl` copies forward to. std::to_chars with chars_format::fixed and a precision never looks at the locale. Setting the locale back to "C" would also work, but it is global and would fight Qt.

Edge cases: to_chars can yield "-0.0" for a value like -0.001, so I strip a leading '-' when only '-', '0' and '.' remain. If to_chars fails, I fall back to "0". The test should pin down "62,50" with ',' as separator, -0.001 giving "0.0", and -1.25 giving "-1.2". The last one shows the rounding is round-half-to-even.